Typing a date into a grid cell is awkward and sometimes wrong today. The date editor splits the date into sections, so digits typed one by one can land in the day, month or year part the user did not mean. An empty cell opens showing today's date. Clearing needs an obscure Ctrl+Delete. A date like 5.3.2021 or 2021-03-05 cannot just be typed.

Users should be able to type a whole date and have it read when they confirm it. It can be in the desktop locale's format with a four-digit year, as dd.mm.yyyy, or as yyyy-mm-dd. A calendar should be available from F4. An empty cell should stay empty until something is typed or picked, and clearing should be ordinary select-all and Delete. A wrong date or a year outside 1900–2100 should be refused with one Romanian message. The typed text should stay in the editor so the user can fix it, and nothing should be stored.

The date column is now edited with a QDateEdit set to a calendar popup and to editorDateFormat(), which is the locale's short format with "yy" widened to "yyyy". There is no real null state, so the delegate fakes one. The year 100 is the minimum date, a blank special value text hides it, and a ClearOnCtrlDelete event filter sets that sentinel when Ctrl+Delete is pressed. setEditorData opens a null cell at today's date under a QSignalBlocker. That means an empty cell shows a date it does not hold. The sectioned editor also routes each keystroke into whichever section has the cursor, so typing "050321" or "5.3.2021" does not produce the date the user meant.

I want to stop fighting QDateEdit and edit plain text that is read whole on confirmation. The editor becomes a line edit with a calendar that drops down on F4 and opens on today's date. The line edit stays empty until a day is activated. The delegate marks a user change on textEdited and on the editor's picked signal. setEditorData leaves a touched editor alone so typed text survives, and it shows nothing for a null date. editorDateFormat just returns the shared four-digit-year format, so the displayed text and the parser agree. The test checks that the opened editor's text equals the stored date in that format.

Parsing goes in one function that throws Error with a message. I accept the locale's format with a full year, dd.mm.yyyy with or without leading zeros, and yyyy-mm-dd, with surrounding spaces trimmed. Two-digit years and bare digit runs are refused as "nu este o data". That keeps the old rule that a short year would put a warranty in the wrong century. Impossible days such as 31.02 or 2021-02-30 get the same message. Real dates outside 1900 to 2100 get "anul trebuie sa fie intre 1900 si 2100", so 0320 or 1850 is reported as a range problem and not as garbage. Month-first input under en_US, and a month name in the C locale, depend on the locale format. Lowercase "10 nov 2026" is accepted under C but refused under ro_RO. I pin these per locale in a data-driven test.

Refusal needs care. The delegate's acceptable() check keeps the editor open on Enter and on Tab, and the text stays for mending. The message must be said once per text. Leaving the cell for another row after Enter was refused must not say it again or write anything. I remember the refused text in an editor property. I queue reportError through qApp instead of calling it from the editor's handlers, because a message box opened there would take the focus from an editor still in use. The tests wait with QTRY_COMPARE, since the error arrives later.

An empty cell confirmed with Return must stay null and leave the dataset in Browse, so nothing starts an edit. Clearing becomes Ctrl+A then Delete then Return, which should store null after post. The editor-kind test now expects the new editor class instead of QDateEdit. The context-menu test now expects the Romanian "Degrupeaza", which probably matches a translation made elsewhere and still needs a look. The integration test that pressed Up to bump the day has to type a whole date like 07.11.2019 and compare it with 2019-11-07 in the database.

The tests should pin several things. Each locale and input pair should come out stored or refused with the right message. A refused text should stay in the editor with the current cell unchanged. A refusal should be reported exactly once. Picking a day from the calendar should store it without errors.